The camera link tests check how many connections stay open to the camera by parsing the kernel's TCP table from this process. That ties the test to Linux, to the kernel's view of a socket, and to how fast the kernel updates it, so the check has to poll and wait after idle handles are closed. We want the count taken straight from the simulated camera, so that "at most two idle connections, none after closing them" holds exactly and at once. Two link tests about closing and older pages no longer match the intended behaviour and should go.

Right now `AtMostTwoIdleConnectionsStayOpenToTheCamera` runs twelve requests and checks that the camera saw at least three connections. It then asks `openConnectionsTo(camera.port())` how many are still established. That helper opens `/proc/self/net/tcp`, builds the port as four uppercase hex digits, and counts lines whose remote address ends with that port and whose state field is "01". After `closeIdleHandles(std::chrono::seconds(0))` reports 2, the test polls the same helper for up to 2000 ms until it reads zero.

That approach has problems. It only works where that proc file exists. It reads the whole network table, so it is probably not limited to this process's own sockets, despite what its comment says. It also sees a closed socket only once the kernel has moved it out of the established state, which is why the last check has to poll. The question the test asks is really the camera's question: how many connections does it hold open right now? The simulated camera already counts `connections()`, so it is the natural place to report the open ones too. I will use `camera.openConnections()` for both checks. The second becomes a plain `EXPECT_EQ(..., 0)` right after `closeIdleHandles` instead of a wait. With the helper gone, the `QFile` include goes as well.

I could keep the proc parsing and just widen the poll. That keeps the Linux-only dependence and the namespace-wide count. It also hides real lateness behind a timeout, so I prefer the camera-side count. The cost is that the immediate zero only holds if the fake camera notices a client close by the time `closeIdleHandles` returns. I need to check how it tracks open connections. If it only learns of a close on its next read, the count has to be settled when it is asked, or the check will flake. The "at most two" bound before closing must still count only connections still held, not every connection ever accepted.

Two tests go as well. `AClosedLinkEndsItsTransfersRunsNoFurtherStepAndLeavesNoFile` closes a link with two stalled transfers in flight. It expects it to drain within 2 s, run no continuation, and leave no file. The window-level wait test is being merged so that closing during a command is checked there, through the real window. So this link-level copy is probably redundant; I should confirm nothing it alone covered is lost, such as a request sent after `close()` not running.

`AnAnswerThatBeginsRemovesTheOlderPageEvenWhenNoneFollows` pins that headers followed by a drop wipe the older `serverinfo.html`, while a camera that never answers leaves it. The window test now expects one opened page after closing during a stalled `ServerInfo`, where before it expected none. So the rule about older pages is shifting. I would rather drop this test than keep one whose first half may no longer be wanted. Its never-answer half still needs a look for whether it is covered elsewhere.

What the remaining test must pin down: more than two connections were used, and no more than two are open once the work ends. Exactly two idle handles are closed, and the camera then holds none, with no grace period.